With both sides left at their default limits, a body the front end accepts at its full limit can be refused by zarvsvr. The server counts the request's headers, query string and other variables against the same budget as the body. Default settings should serve any body the front end takes, along with what it sends beside it.

Right now FrontEndSettings::MaxRequestBody defaults to kDefaultMaxRequestBody, so the server and the front ends share one number. The front end checks only the body against it. The server, though, counts every variable of the request against the same figure: CGI values built from headers, query-string variables, form fields, cookies, uploads and the raw body. A body that exactly fills the front end's limit, plus even a modest header set, therefore goes over on the server. I don't want to raise the front ends' limit or change how the server counts. Instead I give the server its own default, kDefaultServerMaxRequestBody: the front ends' default plus 1 MiB of headroom for headers and the query string, which is counted twice. The comment on the field also has to describe what the server actually counts.

The headroom only needs to cover what web servers allow in headers and the query string, and that stays far below a MiB. I still need to check that the server-side clamp on configured limits handles the new default. A test should use defaults on both sides and send an upload sized to land exactly at kDefaultMaxRequestBody, and also a text/plain body of that size with a long user-agent header. Both should be served, and the temp directory should come up empty afterwards.